In the attendance settings card, when reminders are turned off, the "use Talenta schedule" switch is disabled but still drawn on if it was saved as on. It looks active when it cannot be changed, which confuses users. While it is disabled, the switch should be drawn off, and it should still keep the stored choice. The clock-in and clock-out times should sit on the kit's own glass time fields, not look out of place.

Today the card disables the schedule switch and the time edits when reminders are off. A GlassSwitch draws its knob from its checked state no matter whether it is enabled. So with useTalentaSchedule stored as true, the knob sits on the right while the control is greyed out. I don't want to uncheck the switch to fake an off look, because that would lose or rewrite the user's setting. The fix belongs in GlassSwitch: a disabled switch draws as off, with the knob at the left and the grey track, while isChecked() still reports the stored value. When the switch is enabled again it shows its value. The card's clock-in and clock-out edits should become GlassTimeField.

One edge case: the value can change while the switch is disabled, and it still has to stay drawn off. In the kit tests I pin that down, and I check that a disabled checked switch grabs to the same image as a disabled unchecked one. In the card test I enable the stored schedule setting with reminders off. Then I check that the switch is disabled but still checked, that the knob's left edge is at trackRect().left() + 2, and that clockInEdit() is disabled. Next I click reminderSwitch(). I then wait, with QTRY, for the switch to become enabled and the knob to reach trackRect().right() - 2, since the move may animate. Finally the clock-in edit is enabled.